Two spots in the uninstall code do not match the project's formatting style. One is a stray space before the closing parenthesis of an endless for loop in IsRemovablePath. The other is an over-long conditional in UninstallWarningText. Bring both into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

IsRemovablePath loops with a for header that has empty condition and increment parts. Its header ends in ";; )", with a stray space that the formatter does not produce. In UninstallWarningText, the untrusted-lines message is chosen by a ternary on untrusted == 1. Its ":" branch is aligned under the "?" after the condition, which makes a very long line. The formatter wants the condition on its own line, with each "?" and ":" branch indented on the lines below. Both issues are purely whitespace and layout.

I am only reformatting. The strings, the condition, the "\n\n" separator and the ListedLines call all stay exactly as they are, and so does the loop logic. I am not rewording or splitting the messages, because that would change what users see. No test needs to change. The existing tests for the warning text and for path acceptance should still pass, which confirms nothing in behaviour moved. Running the formatter check on this file should now report it clean.